A program-wide object (for example a global texture or framebuffer wrapper in another source file) that registers a context-release callback from its constructor can crash or lose its registration. The app runner's shared state may not exist yet when that constructor runs, because the order of static construction across source files is unspecified. Registering such callbacks, and asking for the current GL context ID, should work at any point in the program's life: during static construction, while the app runs, and during static destruction at exit.

Right now the runner keeps its shared data in a namespace-scope reference, `RunnerState& state = *new RunnerState;`. The allocation is dynamic initialisation. Any static object in another translation unit whose constructor calls `ofAddContextReleaseCallback` may run before that line does. It then pushes into a vector reached through a reference that is not bound yet, which is undefined behaviour and in practice a crash. The existing comment covers only the other end of the program's life: the state is deliberately leaked so that GL objects can still call `ofGetCurrentGLContextId` while statics are destroyed. Construction order was never handled.

I'll replace the global with an accessor, `runner()`, that holds a function-local `static RunnerState* const` created with `new` on first call. The first caller builds it, whichever translation unit that caller lives in, and C++ guarantees the initialisation happens once. I'm keeping the pointer-and-leak form rather than a plain function-local `static RunnerState`. A local static object would get an exit-time destructor. Any global built before the first `runner()` call, which only touches the runner from its own destructor, would then outlive it and read freed memory. Leaking keeps the promise the old comment made. `lastContextId` and `buttonsDown` are plain integers with constant initialisers, so they have no ordering problem and can stay as they are.

Every use of `state` has to go through `runner()`. In the longer functions (`measureFrame`, `holdFrameRate`, `destroyWindow`, `ofSetupOpenGL`, `ofRunApp`) I'll bind a local `RunnerState& state = runner();` at the top, so their bodies read the same as before. In the GLFW event callbacks I'll take `ofBaseApp* app = runner().app` once and use `app` afterwards, instead of calling through the accessor for every field. The one-line getters and setters can simply call `runner()`.

While I'm here I'll remove two duplications. `setDefaultGLState` repeats the framebuffer-size-and-ortho code that `setupWindowScreen` already has. Since that helper reads `runner().window` itself, `setDefaultGLState` no longer needs its window parameter and can just call it. That means `setupWindowScreen` must be defined above `setDefaultGLState`. `ofGetWidth` and `ofGetHeight` both query the window size with the same null check, so I'll pull that into a small `getWindowSize` helper that yields 0 x 0 when there is no window. The header comment on `ofSetupOpenGL` also gets a note on what happens without a display or a 2.1 context. I still need to confirm that the setup code's failure path matches that wording.

Edge cases to think through: a callback registered before any window exists just sits in `contextReleaseCallbacks` until `destroyWindow` swaps the list out and runs it, which is what a later-registered callback gets too. During static destruction `runner()` still returns live memory. Once the window has been destroyed, `ofGetCurrentGLContextId` sees a null window and returns 0 rather than touching freed state. Several threads calling `runner()` for the first time at once are covered by the guaranteed one-time initialisation of the local static.

A test should pin down three things. First, a global object defined in a separate source file whose constructor calls `ofAddContextReleaseCallback` must not crash, and its callback must run once when the window is torn down after `ofRunApp` returns. Second, a global whose destructor calls `ofGetCurrentGLContextId` after the window is gone must get 0. Third, `ofGetWidth` and `ofGetHeight` must return 0 before `ofSetupOpenGL`, and the window's size afterwards.